In the shadows overview step, a piece of the bisector that is very short in window pixels draws as a stroke too small to see. The reader then cannot find the piece or tell which site it belongs to. Every piece the picture shows should be visible, in its site's colour, and should carry its own label.

StepDrawing can draw lines, pieces and circles, but nothing that makes a tiny mark visible. In shadows(), each piece is drawn as a width-3 stroke between its two sorted cut points. When those points land within a few pixels of each other, the stroke all but vanishes. I want a small dot primitive on StepDrawing that takes a window-pixel point and a colour. I am making it a LineItem rather than a CircleItem: a line one pixel long and five wide, with square caps, reads as a square. As a line it also picks up its colour's dash pattern in print, the way the other lines do, and a circle would not.

In the caller, I clip each piece to its visible span. If the visible length falls under a small pixel threshold, I put a dot at the span's middle. Pieces entirely outside the window get neither a dot nor a label. Each visible piece also gets a "p" label, which means shadows() needs an extra label vector and overviewStepPicture has to pass one in and lay those labels out. A test should check that a sub-threshold piece produces exactly one five-wide line centred on its midpoint in its shade, and that a longer piece produces none.